Integers in asset JSON that do not fit in 64 bits are read as floating-point numbers. As a result, the error for a field such as `date_created: 18446744073709551616` describes a floating-point value rather than the integer that was written. These errors should match the serde-style wording used everywhere else. They should name the integer by its exact digits and the expected type, for example "invalid value: integer `…`, expected u64", or say "expected a string" for string fields. Float fields such as `fps` should still accept long integers, taking the nearest float.

The JSON reader has three number kinds: Unsigned, Negative and Float. A literal like 18446744073709551616 or -9223372036854775809 overflows both integer kinds and falls into Float. The field readers then only see a double, so an out-of-range date or width is reported in floating-point terms. The digits are lost, and a `rotation` with sixty digits cannot be quoted back exactly at all. Serde would call these integers and quote them verbatim, and our messages are meant to match serde's.

I plan to have the reader keep such literals as a separate integer kind that holds the original text. It will probably also carry a double approximation for consumers that want a float. I considered widening to 128 bits, but that still fails at arbitrary length, and the message must reproduce the exact digits. Keeping the text covers both needs. Each consumer then decides what to do with it. A u64, u32 or i32 field reports "invalid value: integer `<digits>`, expected <type>". A string field reports "invalid type: integer `<digits>`, expected a string". A float field converts to the nearest float, so `fps` at 2^64 equals 18446744073709551616.0f. A literal of 1 followed by 400 zeros still overflows even a double and should fail with "number out of range". A real float literal in an integer field must keep its "invalid type: floating point `1.8446744073709552e19`" wording. I need to check every other place that switches on the number kind, because a new kind breaks any exhaustive handling.

The reader test should pin that 2^64 and -2^63-1 come back as the new kind, with the text intact. Values inside the range should still be Unsigned or Negative, and 1e-400 and 0.1 should stay Float. The asset test should put each case in place of the first date field so that u64, u32, i32, string and float fields all meet long integers. It should check the exact messages, the success case for `fps`, and the float value that `fps` ends up with.